A field transform's gradient is worked out by calling down into the square-root-transform metric, so the transform code depends on one specific metric and only that metric can supply a field gradient. A metric with an analytic gradient should supply its own gradient, and every other metric should still get central differences from the gradient container, without the transform layer knowing which metric it is working with.

Today ComputeDeltaCostFunction casts the gradient to nuqGradientBase and asks the container to compute the gradient of this metric. For nuqTransformFields, the container forwards to a free function, ComputeSquareRootTransformGradient. That function downcasts the metric to nuqMetricSquareRootTransform, which forces the transforms code to include a field metric header. The dependency runs the wrong way. I want the metric to own its gradient. I'll move the container dispatch into a new virtual, nuqMetricBase::ComputeGradient, which keeps the central-difference behaviour: it returns false when the container is not a nuqGradientBase or its computation fails. ComputeDeltaCostFunction then calls it, so an override is picked up automatically.

The square-root metric overrides it. A nuqTransformFields container goes to its analytic path, and anything else falls back to the base. nuqTransformFields::ComputeGradient then simply returns false. Containers now take nuqCostFunction, so nuqMetricBase derives from it, and the local-affine signatures change to match. A test should check that the analytic gradient still reaches a field container through ComputeDeltaCostFunction. It should also check that a non-field container still gets central differences, and that a plain metric handed a field container fails cleanly.